Every command the executor runs writes an "Executing:" line to the log. Some callers poll a reading, such as a status query, once a second. Those lines bury the runs that actually change the network. Polling callers should be able to keep their routine runs out of the log, while ordinary runs stay logged by default.

Right now `CommandExecutor::execute` builds the command line, checks the call deadline, and logs "Executing: " plus the command line on every run before launching. A caller that reads state every second therefore fills the log with identical lines, and the runs that alter the network get lost among them. I want callers to opt out per call. I'm adding a small `Logging` enum, `everyRun` or `failuresOnly`, as a defaulted parameter. Existing call sites then keep logging every run with no edits, and only the polling paths need changing. A global switch or a second executor instance would not work: the same executor serves both kinds of call.

In this code `failuresOnly` only suppresses the "Executing:" line. The not-started timeout still throws as before, whatever the caller asked for. I still need to check how failures are reported further down so the name matches what happens. Then the polling callers have to pass the new value.

A test should show that the default logs the "Executing:" line, that `failuresOnly` skips it on a normal run, and that a run that has already timed out still throws `CommandTimeout`.